When a `poll` run does not come out whole, it exits with the failure status. With JSON diagnostics on, though, nothing on stderr says why, because no error was recorded. This happens when reads failed, rows came without their unit, or transmitters did not answer at the start. A script reading the machine-readable stderr then sees a failed exit with no explanation. Every failed poll should end with the error object, and that object should carry a one-line account of what went wrong: how many reads failed, how many rows lacked their unit, and which addresses were missing at the start.

Today the row printer in the poll command keeps only a single m_allRead flag plus the m_notReached list of human-readable texts. runPoll returns kExitFailed when allRead() is false but records nothing anywhere. Once finishDiagnostics emits its error object on any non-zero status, falling back to the last noted failure, poll needs to hand over a message. It cannot reuse m_notReached, because those texts are full sentences built with the baud and device. For one summary line I want just the addresses, so I keep a separate m_missing list filled in notReached().

A bare boolean cannot say what happened, so polled() also accumulates counts: failed pressure and temperature reads, and rows without a unit code. Polls can run long, and the counters are cheap, so I make them long long. failure() joins only the parts that are non-zero or non-empty with "; ". A run that fails solely because some transmitter never answered therefore names just those addresses. The text stays out of printRow and the notes, so human-format output is unchanged. runPoll calls noteFailure only on the failing path, just before returning kExitFailed. I keep allRead() as the decision point rather than recomputing it from the counters, so the exit status cannot drift from what it was.

A test should run poll with JSON diagnostics against a bus where reads fail and check two things: the exit is 1, and the error object's text mentions the failed-read count. A run against an unanswering address should name that address. A clean poll should still exit 0 and produce no error object.